The language server's diagnostics are the assembler's console messages with their prefixes stripped, such as "Definition for Q is possibly missing '#' on line 003 in file COMMON.INC". The server guesses which token each one means from the wording. They carry no code, never point at a related place such as the first definition, offer no fixes, and cannot be turned off. Editor users should get coded diagnostics on exact ranges, with related locations, "did you mean" notes and quick fixes that really work. They should also be able to switch warnings through a `warnings` initialization option.

Today the model builder listens for the observer's Message events. For each one it flattens the text through wordsOf, which drops "ERROR:- " or "WARNING:- " and squeezes blanks. It then stores a Message on the current file's line. placeMessages later ties each message to a token by asking tokenNamedBy to find a word of the message in the last statement read on that line. markShadowed separately adds a Hint for a redefined name, tagged unnecessary, with a long sentence that names the earlier line. Everything the editor shows is rebuilt from prose. So the range is only as good as the word match, nothing is machine-readable, and tests have to pin exact English sentences.

What I want is for the server to read the check's structured report instead of scraping text. Each diagnostic there already has a level, a code, a message, a range in the assembler's line and byte-column terms, related places and an unnecessary flag. The Message event handling, wordsOf, placeMessages, tokenNamedBy and the shadowing messages all go. The model keeps a report plus a map from report files to model files. A new features file converts a report place into an editor Range in one spot. A line of 0 is treated as the first line. A first column of 0 means the whole line. A last column below the first is raised to it. Related places in a file the model never read are skipped rather than invented. Errors, warnings and notes map to protocol severities 1, 2 and 3. When one file is read by two main sources, the same diagnostic must still be published once.

I could keep the text route and improve the token guessing, but it would remain a guess, and fixes need exact edits. Fix-its attached to the diagnostics become textDocument/codeAction quick fixes carrying workspace edits on the file.

Warnings get switched through the initialization options in the form {"warnings": {"all": false, "unused-label": true}}. "all" is applied first and named entries after it, so one can silence everything and re-enable a single warning. Non-boolean values and names missing from the code table are passed over. The switches go to the analyzer at initialize. They should only touch the check's own warnings. The assembler's errors must still come through.

The existing tests need rewriting around codes rather than sentences. For COMMON.INC I expect four diagnostics in order. First comes the ignored second #ONE as Q3005, a warning on line 1 with related information pointing at line 0 of the same URI. Next is the missing '#' as Q2003 at character 7. Then comes the error "constant `#NONE` is not defined" on its exact range. Last is the note "did you mean `#ONE`?" at severity 3. The self-including file should report Q1012, and the overlong line should report Q1006.

The new test should open a source with an unknown opcode LDAA, a misspelled #LOPP and an unused #SPARE. It should check that some diagnostic carries the Unnecessary tag, and that a whole-file code action request returns exactly two quick fixes. Applying their edits from the end backwards must give the corrected text, and that text must assemble with no errors or warnings. A second server initialized with all warnings off must publish no Q3 code but still publish Q1001.